The program decides twice, by two different rules, whether a serial port is Bluetooth. Port discovery orders ports by one rule, while the wording and the port logo in the main window follow a looser rule that matches any "Bluetooth" in the path or label. A port such as /dev/cu.Bluetooth-Modem can therefore be shown with the Bluetooth logo even though discovery does not treat it as Bluetooth. One rule should decide both. The multi-step port search and the shared names should each be defined once.

Today `serialRS232Manager` has two predicates. `IsBluetoothPortPath` matches "Bluetooth-PDA-Sync" or "rfcomm" and drives the order of the final list. `IsBluetoothPort` matches any "Bluetooth" or "rfcomm". `ScannerWorkflows::isBluetooth` uses the looser one. `MainWindow::setScannerFields` uses a third test: it picks the logo by checking whether the displayed port text contains "Bluetooth". So the chosen port can be labelled Bluetooth while discovery placed it among the non-Bluetooth ports.

I'll delete `IsBluetoothPort` and route everything through `IsBluetoothPortPath`. `isBluetooth` calls it directly. The window chooses its logo from `portPath` through `setSerialPortImage`, instead of sniffing the label. An empty path clears the image, which keeps the old hide-on-empty behaviour. I'm keeping the strict rule, not widening discovery to the loose one, because discovery's ordering is the behaviour that matters for reaching the scanner. The display should follow it, not the other way round.

While I'm here, FindModems, GetModemPath and FindDefaultPortList are repeated as a three-call ritual in `rebuild`, `choosePortPath` and a test. I'll fold them into one `FindScannerPorts` that returns the final list, and update the header comment to match.

The logo names move next to `StatusDisplay`, because the window needs them and the workflow doesn't. `kUnnamedBarcodeID` probably has no users left, which still needs a check before I drop it. The table name and the barcode data file name come from `JobFileNames.h` as `kLocalizedTable` and `kBarcodeDataFileName`, so the window's alert call stops spelling "myLocalDictionary" itself.

The PortNames test must now expect /dev/cu.Bluetooth-Modem to be non-Bluetooth. The discovery test should call the single search entry and still see ports from VESK_SERIAL_PORTS joined with the system's.